FILEREL cannot do relational updates yet: the flags that ask for an update have no path of their own, and a function that walks a data file to look up or update related records leaves that file's current record, images and index position moved. Relational updates should be supported, and the file should be left exactly where it stood.

This header declares the internal helpers for the file-handling functions: FnIer, ApplyFileSet and ReleaseRecordSetStorage. It has no shared way to turn a function's file argument into a real file or to save and restore where a file stands. FILEREL's update path now calls a relation-update hook (hook 3) instead of the look-up when the flags have 4 and _UPSTAT has bit 4. So FILEREL and the hook's caller both need to resolve the file number, walk the file, and then put it back. I would rather declare one ResolveFile and one save/restore pair here than copy the logic into each function. ResolveFile follows the stated rule: 0, or a number past the last file, means the current file, and the result is 0 when no registered file is there.

The saved place has to hold everything a walk can disturb. That means the DataPosition from data_ops.h (hence the new include), the position record number, the key in use, and whether the engine owns the place, so the restore puts back the same kind of positioning. A test should walk a related file through FILEREL and check afterwards that the record, both images and the index place are unchanged. It should also check that an out-of-range file number maps to the current file.